`lumveyctl stream --device keyboard` runs the light preview and pushes frames every 5 ms, but there is no way to see what it actually pushed. It also cannot set the effect's speed or brightness. That makes it hard to check the preview against the design's lighting loop, which steps its counter every 2 ms, not every millisecond. I want `--speed` and `--brightness` (0 to 4) and `--frames FILE`. The last should record every pushed frame as a readable line stamped with milliseconds. Bad values and unwritable files should fail clearly.

Today the stream command accepts only `--device`, `--mode`, `--colour` and `--seconds`. Frames go to the device and nothing keeps them, so the CLI test suite can check stream only for argument errors. The engine's reference loop now says a pass runs every millisecond, but the tick counter moves only when the clock has moved more than 1 ms since it was last noted. That is one counter step per 2 ms, and a frame is drawn whenever the counter reaches the interval. I want an end-to-end check that the frames the CLI pushes really follow that loop, not just the engine in isolation.

The frames file is the observation point. Each line gives the milliseconds since the stream began, then one RRGGBBAA word per frame entry in index order. That form is trivial to parse in a test and easy to read by eye. I parse it strictly. The leading number must read. Every word must be exactly eight lowercase hex digits. The count must equal the frame size, neither more nor less. Anything else fails with the line number and a prefix of the text, so a format slip cannot pass as a colour mismatch.

I considered comparing against a stored golden file, but I reject it. It would hide why a frame is what it is, and it would break on any profile change. Instead the test rebuilds the expected frames itself. It loads the same profile list and selected profile the CLI uses, and it takes the profile's LightInfoRecord with the three overrides (SelectItem 1, Speed 4, Light 3). It then primes a `KeyboardEffects` with seed 1, loads a `PerKeyOverlay` from the profile's light list, and replays the loop pass by pass up to each line's timestamp. This makes the test independent of wall-clock jitter. The stamps in the file drive the replay, so however late a push lands, the expected frame is the effects' current frame with the overlay painted on top at that exact millisecond. Timestamps must never go backwards, so I assert that too.

Beyond the per-line equality I want a few coarse checks that catch a degenerate run. There should be at least ten lines for a second of pushes. At least one frame should differ from the first, so the wave moved. The number of frames drawn should equal the final time divided by two, which is the 2 ms counter step at Speed 4 with an interval of one. Entry 120 should be dark in the first frame, because nothing is drawn yet at 0 ms. In the last frame its alpha should be 195, which ties `--brightness 3` to a visible effect.

For the CLI, the usage text, the allowed-option table for stream and the Options struct all need the new options. Speed and brightness go through the existing number check with bounds 0 to 4. A frames value must be present and non-empty. The command page needs a hook so the pushed frames reach the writer. The writer has to report an unwritable path as a failure. Speed and brightness must be applied on top of the profile's light settings, not replace them.

The bad-argument table gains the new failure cases. `--speed 5` and `--brightness 9` are out of range and exit 2 with the "must be a number" message. A bare `--frames` exits 2 with "--frames needs a value". A frames path inside a nonexistent folder exits 1 with "cannot write".